The similarity-grouping tests for the patient-merge window assume the grouping is ready as soon as the form loads or the search button is clicked. The grouping now runs on its own thread, so these tests race it. They need to wait for the result before checking anything.

The fixture's setup logs in through the password dialog and returns the result of `janela.Form_Load()`. The test then checks the grids straight away. Grouping now completes on a separate thread, so `Form_Load()` returning true no longer means the first grouping exists. The same applies after `Clicar(janela.cmdBuscar)` when the test unticks `chkSemelhanca` to go back to the exact grouping. Right after that it checks `ModoSemelhanca()`, the model identity and the "Nome" header, and those checks can run before the new grouping lands.

I'll make setup require both `Form_Load()` and a successful `AguardarAgrupamento()`, and assert `AguardarAgrupamento()` after the search click. Asserting its result makes a hang or failed grouping fail loudly instead of leaking into later expectations. That is better than sleeping or polling in the test, which would be flaky. Other tests that click `cmdBuscar` probably need the same wait, and I still need to check them.